The schedule grid freezes or slows to a crawl when a cell holds a very long text, such as a huge comment. For display it converts the whole cell to plain text and draws all of it, even though only a short start is ever visible. The grid should show a bounded prefix of any cell, followed by an ellipsis when the text is longer. That keeps the cost of displaying a cell small no matter how large the cell is.

Today `ScheduleTableModel::data` returns `PlainCellText` for every text cell. That runs `PlainText` over the entire cell, which turns <BR> and <HR> into CR LF and strips every tag. A 16 MB comment therefore gets parsed and handed to Qt in full on every paint. Truncating only the output would not help, because the parse itself is linear in the input. So I'll add a static `PlainTextPrefix` that first cuts the raw text to a window of `maxCharacters * 4 + 64 KiB`, enough room for the characters plus the markup around them. It steps the cut point back so it never lands in the middle of a UTF-8 sequence, runs `PlainText` on that slice, and then keeps at most `maxCharacters` code points. It appends "…" if either cut happened.

Edge cases matter here. A tag left unclosed at the window edge, like "<i>" followed by megabytes of text, must still yield text. Input that is all '<' must not vanish. "Once <3" has to survive unchanged. Exactly 1000 characters must get no ellipsis, while 1001 must get one. Multibyte characters at the limit must stay whole. The tests should pin down all of these, plus a grid-level check that a 16 MB comment shows 1000 'c' followed by U+2026.